The messages that the iCalendar import reports to users are hard-coded German strings. They cover lines that are too long, property values that cannot be parsed, unknown properties, and broken parameters. A translator cannot pick them up, so a user running the application in another language still gets German error text when a calendar file fails to import. These messages, and the related reader, budget and sync messages, should become translatable and show in the user's language. The German wording stays as the source text.

Right now `TooLong` and `ParserErrorText` build their results with `QStringLiteral` and then fill in placeholders with `arg`: the byte limit formatted through `Number`, the property name, and the shown value. `QStringLiteral` produces a fixed QString that no translation lookup ever sees. However the application sets up its translators, these texts never change. The cause is simply that the strings were never marked for translation.

This is free functions in a namespace, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "IcalMessages". That keeps one stable context per source file. lupdate can extract the strings because the first two arguments are literals. It also matches what I'm doing in the reader ("IcalReader"), the budget checks ("Budget"), the series file ("SeriesFile") and the sync resource reader ("Resource"). The `arg` calls stay as they are. Substitution happens after the lookup, so translations need to keep the %1/%2 placeholders. The typographic quotes around %2 are now part of the translatable text, and a translator can adapt them. The source strings contain non-ASCII characters such as "gültigen", "lässt" and „“. translate treats the source as UTF-8, so the project probably needs its source files encoded that way, and I should confirm that. The switch logic and the empty-value branch stay as they are.

A test should pin down that, with no translator installed, every branch of `ParserErrorText` and `TooLong` returns exactly the previous German text with its arguments filled in, so the change is behaviour-neutral by default. A second check could install a translator with a known entry for the "IcalMessages" context and confirm the lookup happens. The .ts files probably still need regenerating to include the new contexts.